Invoices exist in the system, but there is no way to get a printed copy of one. Staff need to download an invoice as a PDF and preview it before sending it. Customers also need a link they can open without signing in, so they can view their invoice and download its PDF. The service runs without a display, and rendering has to work there too.

Right now the route table in addRoutes stops at the ledger endpoints: accounts, seeding accounts, and journal entries. Nothing serves a rendered invoice. For org users I want two routes, a PDF and a preview keyed by invoice id, both behind Access::Org. For customers I want routes keyed by an opaque token instead of an id, registered as Access::Public: the record as JSON under /api, its PDF, a page outside /api, and the page's script under /portal. Invoices are probably not the only kind of document that will get public links. So I describe each kind by its URL segment and file prefix, and I loop over the kinds. Adding quotes or credit notes later then only means adding one more entry to the list.

Qt's painter needs a QGuiApplication. The service has no screen, so main has to construct one and default QT_QPA_PLATFORM to offscreen, without overriding a value that is already set. Tests should pin down three things. The org routes must reject callers who are not in the org. The public routes must respond without a session. An unknown token must not return another organisation's invoice.